The process-wide state (the services returned by Services(), the live-record handle table, the keeper of open roots) has no stated thread rule, and nothing catches a background thread touching it. Document that only the user-interface thread may use it, and make debug builds catch misuse.

Services() returns a function-local static that tests swap out through TScopedServices. The handle table in Handles() and TVXFKeeper::Instance() work the same way, as statics with no locking. Nothing says which thread owns them. A stray call from a worker thread would race silently. Adding a mutex to each would cost every call and still leave TScopedServices swapping the whole struct under other readers. So I am making the rule explicit instead: the user-interface thread only. The check goes in a shared debug assertion at each accessor entry, so release builds pay nothing.

In this header I only touch comments. Services() gets a note on the rule that points at core/UiThread.h. TScopedServices gets a note that it too must run on the user-interface thread, since its constructor and destructor call Services(). The accessors themselves gain the assertion call.

Tests should pin down two things. Calling these accessors from another thread trips the assertion in debug builds. Ordinary single-threaded test use, including TScopedServices, stays silent. Any existing test that builds records off the main thread probably needs a look.